The task properties dialog's Destination page lets me set up an FTP destination with its server, folder, port, login, password and security, but it gives no way to set a proxy or to control how the connection recovers. The task options already carry proxy settings (use, address, port, optional login and password) and reconnection settings (retry count, pause before retry, time-out). Users behind a proxy, or on unreliable links, cannot configure them. Please expose these on the FTP destination, visible only when FTP is chosen. Keep the port field from stretching across the whole page.

Today BuildDestinationPage builds a local box and an FTP group box (ftpBox_) in a vertical layout, then adds a stretch. UpdateEnabling switches between them from destType_'s index: index 1 means FTP, so localBox_ is hidden and ftpBox_ is shown. TTaskOptions already has DestFTP_ProxyUse, DestFTP_ProxyAddress, DestFTP_ProxyPort, DestFTP_ProxyAuthUse, DestFTP_ProxyAuthLogin, DestFTP_ProxyAuthPassword, DestFTP_ReconnectRetries, DestFTP_PauseBeforeRetry and DestFTP_TimeOut. No widget on the form edits any of them, so they only keep whatever values they already hold.

I can put these fields in a second group box, "Proxy and connection", below the FTP box. The existing form rows for address, port and login are built by hand with explicit member pointers, because UpdateEnabling and the load and save code have to reach them. The new fields need no special enabling logic, so I will use the binding helpers: BoundCheck, BoundText and BoundSpin, composed with Row. This way each widget gets its object name and is tied to its TTaskOptions member, with no extra members and no new load or save code. Check boxes serve as row labels ("Use a proxy:", "Proxy login:"), with the address and port, or the login and password, beside them. The proxy password goes through BoundText's password flag. The retry, pause and time-out spin boxes share one row. Ranges: the proxy port is 0–65535, retries 0–1000000, pause 0–32767, and time-out 1–32767, so a zero time-out is not possible. The only member I need is ftpAdvanced_, declared in the header, so UpdateEnabling can set its visibility together with ftpBox_.

The ftp port spin box grows to the full row width. I will cap it at 100 px. The shared spin maker elsewhere will get a 120 px cap so the spin boxes in the new rows stay compact too.

The keyboard test should set ftpProxyAddress, check ftpProxyUse, and set ftpTimeOut to 15, then assert those values reach the saved task. It should also check that an untouched DestFTP_ReconnectRetries keeps its default of 1000, which shows that the binding does not clobber defaults.